The duplicate-finder test file does not follow the project's formatting style. The trailing comments in the `Sample` fixture are padded into columns that the formatter does not produce. In the `SmallFilesHiddenAndOneListing` test, one expected-group line runs past the line-length limit. A formatting check or a reformat of the file therefore keeps producing noise unrelated to any real edit. The file should match the formatter's output exactly, with no change to what the tests check, so future diffs stay clean.

The `Sample` constructor builds three disks, Win, Here and More, with files named in different encodings. There is a Latin-1 "Caf\xE9", a precomposed UTF-8 "caf\xC3\xA9" and a decomposed "cafe\xCC\x81". Several `AddFile` calls carry trailing comments that explain each name or size. Right now those comments are hand-aligned to one wide column across lines of different lengths. The formatter does not do that. It aligns a run of consecutive commented lines to each other and leaves a lone commented line with a single space before its `//`. The expected-groups literal in `SmallFilesHiddenAndOneListing` also puts three long escaped strings on one line, which goes past the column limit.

I only want whitespace and line breaks to change. The three consecutive commented lines under Here get aligned to each other. The Win "Caf\xE9.MP3" line and the "odd.bin" line each stand alone, so each gets one space before its comment. In the long initializer, I break after the second string and indent the third to line up inside the inner brace, which is what the formatter does. I leave the string literals, and the order of names inside each group, exactly as they are. The escapes are the whole point of the encoding test, and group order matters to the equality check. Nothing else in the test file or elsewhere needs to change.

There is no new behaviour to pin down. The check is that the test still compiles and the existing expectations pass unchanged. Rerunning the formatter on the file afterwards should then produce no further edits.